The batch converter's euro-to-lire results go through a double before they become text. The conversion's fast path already knows the whole number of lire, and turning it back into a double only to format it again costs time on every amount. The batch should write the lire text straight from the rounded whole lire, with the same output and the same faults as today.

Today the batch's euro-to-lire branch calls converter.LireLayout().Write(start, ConvertEuroToLire(value)). The conversion's fast path finds the rounded lire r as an integer. ConvertEuroToLire then stores r as a double, and Write has to take that double apart again to get its digits. I want a layout method that takes the euro amount. It calls EuroToLireUnits on the bits, and when the run is decided it hands WholeNumber{magnitude} to WriteMoney. To do that, the fast-path helpers have to move out of conversion.cpp into a detail header that lire_text.cpp can include. When the run is not decided, the method goes through ConvertEuroToLireSteps in an out-of-line function, so it throws exactly as ConvertEuroToLire does.

The edge cases are about sign and zero. A fast-path r is below 5.4 x 10^14, so its double is whole and Write would give WholeNumber's text of it. A negative euro with r = 0 must take the positive layout, because ConvertEuroToLire gives +0 there. So the layout is negative only when the magnitude is nonzero and the sign bit is set. The lire-to-euro side gets a matching WriteLireToEuroText, and the header comments and the conversion_steps notes on the fast paths need updating. Tests should check that WriteEuroToLire gives the same bytes as Write(out, ConvertEuroToLire(euro)) across the fast domain, at tie-adjacent amounts, for small negatives that round to zero, and for faulting inputs.